The multiple-response frequency table and the multiple-response dichotomy table lay out their count and percent columns at a fixed record width. The code column is a fixed six characters. When a figure or heading is wider than its column, the columns run into each other and the rule under the table no longer matches. This happens with large weighted totals, the sum of percentages of cases (which passes 100), extra percent decimals, and long or real-valued codes. Each column should be wide enough for its widest heading and figure, and the rule should match the widened columns.

In MultRespFreq::WriteTable the cell width c is simply columnWidth cast to int. The code column uses the static codeWidth of 6. ruleWidth adds these together with labelWidth, depending on the display word. Nothing looks at the figures actually written. The total count, each validPercent, 100 and the sum of percentages can all be longer than c. That sum is percent of cases, so it can go above 100. Codes printed with the record's decimals, or large integer codes, can be longer than codeWidth. The column heading texts, StatText 13 and 12 of freqTextGroup and StatText 3 of multrespTextGroup, can also be longer.

My plan is to compute the widths from the result before writing. A free function, MultrespCellWidth, starts from columnWidth and widens to one more than the longest string among the headings and the formatted figures. It walks r->categories to add up the count total (frequency if weighted, count otherwise) and the valid percentages. Categories whose validPercent is -1.0 are skipped, since they carry no percent. It formats everything with FormatFigure, using decimals for counts and percentDecimals for percents, so the measured text matches the printed text. I make it a free function declared in the header, not a member, because MultRespDiko::WriteTable has the same layout and needs the same cell width. The dichotomy window then includes the frequency header and calls it too. For codes I add a member, MultRespFreq::CodeWidth. It starts at max(codeWidth, heading length + 1) and checks each code, formatted as a real with the decimals or as an integer. Inside WriteTable a local codeWidth shadows the static one, so the rest of the function uses the wider value without other edits.

A null Result must still work. The loops guard on r, and decimals falls back to 2, so the width falls back to the headings, 100 and a zero total. ruleWidth has to be computed after c and codeWidth so the rule matches the columns. Widths never shrink below the record's settings, because both start from them with max.

A test should build a weighted result whose total has more digits than columnWidth, plus categories whose percents sum past 100 with several decimals. It should check that every line of the table has the same cell positions and that the rule length equals the sum of the widths. It should also cover real-valued codes longer than six characters, and a result with no categories.